Changing the interface language today behaves like closing the program. It asks "Really close Application?", and if the workbook has unsaved changes it first asks whether to save. It also moves where the next records go. A language change should only swap the texts. It should ask nothing, keep the workbook and its unsaved state, and let records continue where they would have gone anyway.

At present, Language1Click goes through the close path. The tests feed boxes.answers with IdYes for the close question, and with IdNo then IdYes when the workbook is modified. The damaged-file tests expect "Really close Application?" as the first message of a change. The lifecycle test even expects the next time row to land at TableRow 5 or below instead of row 4. The root cause is probably that the change rebuilds the form and dialogs the way FormCreate does, with the close query in front. I want a text-only reload instead, along the lines of the dialogs' new LoadTexts. That keeps the table placement and the UDP fields untouched, which calling FormCreate again would not.

In this file the language tests stop scripting answers. Elsewhere the tests pin several things. No question to save or to close is shown during a change. The placement state of the table is equal before and after. The next record goes to row 4 next to "typed". The close question still uses the text now in force, which FormCloseQuery checks directly. Because the change no longer closes, the failed-save test drops its language-change path.